A start request with the kill switch asked for validates the configurations but never arms the block. The server's interface to the kill switch has no way to arm it. The daemon should actually install the block before the tunnel comes up and restore it across restarts. Operators also need a way to release it without a running daemon.

Today the server header declares its own KillSwitchControl, with only Active, Disarm and Mode. The server can check the kill switch and release it, but cannot arm it. The concrete KillSwitch lives in the kill-switch header and does not implement that interface. So the daemon probably cannot hand a real kill switch to the Server at all. I want one interface, declared next to KillSwitch, that includes Arm, with KillSwitch implementing it. The server header then just includes that header and drops its local copy. I am moving the interface rather than adding Arm to the server-side copy, because the copy would otherwise duplicate the contract and drift from the real class.

Elsewhere, Server::start arms before patching configs and unwinds on a patch failure. The daemon constructs a KillSwitch, calls Restore before serving, and passes it to the Server. The test fake needs an Arm that records nodes and prefixes and can inject an error. Tests should pin that a failing Arm aborts the start. They should also pin that nothing is armed when a config is rejected.